The temperature history window still depends directly on Qt: it includes Qt headers, takes a QWidget owner, drives a QTimer, inspects raw QKeyEvents, writes through QSaveFile and opens QFileDialog. The rest of the UI is being moved onto the project's own dialog framework, so this window should use that framework's types instead. It should take a dialog as owner and otherwise behave exactly as it does now: the same periodic reads, the same CSV saving and messages, the same key handling (Return in the limit box does not close the window, Escape does) and the same plot.

Today CTemperatureHistoryWindow is built on Qt. Its constructor takes a QWidget owner. It sets WA_QuitOnClose to false, makes m_timer a single-shot QTimer and connects its timeout to OnReadTimer. PreTranslateMessage takes a QObject target and a QEvent. It checks for a KeyPress that IsEscapeOrReturnKeyDown accepts, casts the event to QKeyEvent to read the key, and swallows anything other than Escape. Plot() finds the plot with qobject_cast on GetDlgItem(history::kPlot). Open uses show, raise and activateWindow. SaveCsv writes through QSaveFile and checks open, write length and commit. OnSaveCsv asks QFileDialog::getSaveFileName for a path.

The neighbouring windows are dropping Qt. The traffic window now derives from CDialog with a template and gets its file and shell helpers from ui/framework/shell.h and ui/whole_file.h. The dialog framework itself no longer includes Qt or installs a Qt event filter. This window has to follow, because the Qt signatures it overrides or relies on will no longer exist. PreTranslateMessage(QObject*, QEvent*) goes away, and so does a QWidget* owner.

So I map each use onto the framework. The owner becomes CDialog*, both in the constructor and in Open. m_timer becomes the framework timer: a handler set in the constructor, Start with the one-shot flag in Schedule, and Stop in the destructor and in OnCancel. I drop the WA_QuitOnClose line. Whether a modeless child keeps the program alive is now up to the shell, and I should check that it still does not. PreTranslateMessage takes an InputMessage. Because it already carries the key, the test becomes one condition: if IsEscapeOrReturnKeyDown is true and the key is not Key::kEscape, return true. Return is still swallowed and Escape still goes on to CDialog and closes the window, as the existing comment says. Open uses ShowWindow(true) and BringToFront.

For the plot, I could keep a lookup by id and cast, but the framework way is a member control bound in DoDataExchange. I add m_plot as a CPlotCtrl and a DDX_Control for history::kPlot. Plot() then returns &m_plot only when it IsAttached(), and nullptr otherwise. UpdateView and the source setup in OnInitDialog keep their null check, which still matters before the dialog exists. Plot() can no longer be const, since it hands out a non-const member pointer, so the header declaration has to change with it.

For saving, I replace the QSaveFile sequence with WriteWholeFile(path, m_history.Csv()) from the shared file helper. It should keep the all-or-nothing behaviour that commit gave, so I need to confirm the helper writes to a temporary file and renames it. The note text stays Translate of the saved or failed key plus the path. OnSaveCsv calls AskSaveFileName with the translated title, "temperatures.csv", a "CSV" filter name and "*.csv", and saves only if a path comes back. A cancelled dialog still does nothing.

Beyond this file, the header needs the new owner type, the InputMessage override, the CPlotCtrl member and the non-const Plot(). Callers that open the window with a QWidget must pass a CDialog instead. Tests should pin down three things. SaveCsv returns false and sets the failure note when the path cannot be written, and writes exactly the CSV content when it can. Return is consumed while Escape reaches CDialog and ends in OnCancel. Schedule arms the timer once and does nothing after the window has been closed, since m_open is false by then.